Writing long reports into the rich edit control is slow. Every report line that carries sub- or superscript markup is written as plain text first, and then each marked stretch is selected and reformatted one at a time. The same character formats are also rebuilt, and the same text style is reapplied to the caret, on nearly every line. Reports with many such lines take noticeably long to fill. The resulting document must not change at all: the same paragraphs, the same fragments and formats, and the same caret format after each line. Only the time it takes should go down.

Today `appendMarkedLine` parses the markup and records the index where the new line will start. It calls `editor.appendLine` with the plain text, then for each run selects `base + run.start` for `run.length` characters. For each run it builds a fresh `QTextCharFormat` holding the script and, when a run font is given, the font name and ANSI charset, and merges that into the selection. It then moves the caret to the end and merges a normal-script format. Each run's select-and-merge splits fragments the document has only just created. The loop also rebuilds identical formats for every run on every line. `applyStyleToCaret` adds more repeated work: it copies the caret format and runs `ApplyTextStyle` on it for every line, even though a report only ever sees a few combinations.

My main fix is to give `RichEdit` a second `appendLine` that takes the runs as a `LineRun` list. It writes each stretch of text directly in the caret format merged with that run's changes, so the text is inserted once rather than inserted and then split. That shortcut is only equivalent under certain conditions. The text must have no CR or LF, because those start further paragraphs. Every run must be non-empty, inside the text, and not overlapping another run once sorted by start, since an empty selection would change the caret format instead and overlapping merges depend on order. When any of those fail, the overload falls back to the old select-and-merge loop. The fast path also has to reproduce the paragraph handling of the plain `appendLine`: it starts a new block only if the last one is not empty, sets the block character format, and leaves an empty last paragraph with the caret at the end.

The run formats depend only on the markup kind and the run font, so `runChanges` builds each one once and keeps it in a small thread-local table. The returned reference can be invalidated by later growth of that vector, but each `LineRun` copies the format straight away, so this is harmless.

For the trailing normal-script merge, I skip it only when the caret already holds an explicit `TextVerticalAlignment` of `AlignNormal`. If the property is absent, I still merge, because the old code would have set it explicitly and the result must be identical. In `applyStyleToCaret` I cache each pair of caret format and style together with its result. The key also includes `isEarlyBuild()`, because the style outcome probably depends on it and a stale entry would then be wrong. The cache is capped by dropping the oldest entry once it holds 32, so an unusual report cannot grow it without limit.

Tests should build the same lines both ways, through the old selection path and the new overload, and compare the blocks, fragments, their formats and the final caret format. They need to cover lines with no runs, with adjacent runs, with runs at the start and at the end, and with a report font and without one. The fallback cases need coverage too: overlapping, empty and out-of-range runs, and text containing line breaks. A style test should confirm that cached caret formats match a fresh `ApplyTextStyle` result, including after the early-build setting flips.